The redirect check in the update feed fetcher and the check that accepts links from the feed each decide on their own whether an address belongs to the feed's site, and nothing keeps the two in step. They should share one definition of "on the feed's site": same scheme and host, any port. That way the two checks cannot drift apart.

In the fetcher, a file-local sameOrigin accepts a redirect target, resolved against the reply's URL, only when its host is non-empty and its scheme and host equal feedAddress_'s. trustedFeedLink in the feed code repeats the same three conditions inline. I am moving this check into the feed module as isOnFeedSite, declared in its header with a comment saying the port may differ. Both callers will use it. Keeping the helper private to the fetcher would leave the link check free to diverge.

The behaviour stays the same. trustedFeedLink still rejects an invalid resolved URL first and then asks the helper. The redirect handler still emits redirectAllowed only for targets on the feed's site. The QPointer include in the fetcher appears unused, so I am dropping it. Tests should pin down both paths. A redirect to another port on the same host should be allowed. A redirect to another host or scheme should be refused. Links should follow the same rule.